Code that needs an element's href text has no way to get it today. The text is only available inside the lookup of the referenced element, and only for local "#id" references. I want a way to ask an element directly for its trimmed href or xlink:href text, including external references, so other features can use it.

Right now Document::referencedBy does everything at once. It reads Name::Href, falls back to Name::XlinkHref, trims space characters from both ends with isSpaceCharacter, and then resolves the result only if it starts with '#'. Any other caller that wants the raw reference, for example one pointing to another document, would have to copy that attribute fallback and trimming. I'm moving that part into a const member on Element that returns the trimmed std::string_view, or an empty view when neither attribute exists. I'm putting it on Element rather than Document because the logic only needs the element's own attributes. referencedBy then just checks for a leading '#' and calls elementById.

The returned view points into the attribute's text, so it is only valid while the element is alive. The header needs the declaration next to attribute(). Tests should cover these cases:
- href wins over xlink:href when both are present.
- xlink:href alone is used.
- Surrounding white space is stripped.
- An attribute that is all white space gives an empty result.
- No attribute gives an empty result.
- referencedBy still returns null for a non-'#' reference.